Telegram alerts are sent in the Bot API's legacy Markdown. There, a backtick inside the message ends the code span, and nothing can escape it. A device's message can then add formatting or a clickable link to the alert. Alerts should show host, tag and message exactly as sent, with no device text able to change the formatting. The plain-text fallback should keep its familiar look.

Today MarkdownAlertText backslash-escapes `_`, `*`, backtick and `[` in the host name and tag, and puts the message raw inside a backtick code span. Legacy Markdown has no escape inside a code span, so a backtick in the message closes the span and the rest is read as markup, links included. Escaping the message the same way would not help, because a backslash in the span shows literally. Switching to MarkdownV2 would mean escaping a long list of characters. HTML parse mode has exactly three characters that matter: `&`, `<` and `>`. Written as entities, they give a closed answer, so I switch to an HtmlAlertText with `<b>` labels and the message inside `<code>`, and send parse_mode "HTML".

The length budgeting in appendWithin must now count an entity's full length as its cost, and it must never cut through an entity when truncating. Otherwise a half entity could make the text invalid HTML. Cutting before the entity and appending "…" keeps the text valid. PlainAlertText keeps its asterisks and backticks, so the fallback reads as it always has. The notifier tests' expectations change, including the refused-send path that compares against HtmlAlertText. Tests should pin the exact byte format, and show that hostile fields add no tags beyond the alert's own. They should also show that each field reads back as given once entities are undone, and that a cut never splits an entity.